Amounts and other figures in our saved PDFs do not always read back whole. Each letter, digit or sign of the print face is drawn at its own width and then narrowed or centred in its half-width cell, so a reader laying out the text, such as pdftotext -layout, can split "1,280.40" into "1" and ",280.40". A search of the saved file for that amount then fails. Every letter, digit and sign should fill exactly its cell and read back as one word. The printout check should also be able to verify, for each saved PDF, that every figure drawn in it reads back whole.

Today the canvas narrows any character wider than its cell. The Song face's digits are wider than half a Chinese character, so they get squeezed, while the digit 1 is narrower and sits centred. The test CharactersWiderThanTheirCellsAreNarrowedToThem checks only a little of this: that ten 8s and ten 1s each span 45 points at 9 points, and that "2,345.67" reads back as one word starting at the margin. It says nothing about how those characters lay out under a reader that keeps the spacing. Glyphs narrowed and centred one by one leave gaps and overlaps that such a reader can take for word breaks.

The remedy I am going with is to draw letters, digits and signs in the face's own half-width glyphs, each exactly one cell wide. Amounts then need no per-glyph narrowing at all. I prefer this to tuning the narrowing or the centring, because a glyph that already fits its cell gives the reader even advances and nothing to misread. Narrowing is still needed for a character the face has no half-width glyph for and that is wider than its cell. Æ is such a case: it lies outside GBK and still counts one cell.

The narrowing test becomes EveryCharacterFillsItsCells. It runs one loop over 8s, 1s, Ws (the widest letter), Æs and "2,345.67", one per row 400 twips apart. For each text it checks three things: it reads back as the same single word, it starts at the first cell (kPrintMargin / 20 points), and it spans 4.5 points per character. That pins down the start, the width and the wholeness for the widest and the narrowest characters, and for the fallback path too. A SCOPED_TRACE on each text keeps any failure readable.

The sheet test used digits as its example of characters from another face, since digits were the narrowed ones. Digits now come straight from the face, so that case has to come from elsewhere. I add "Æ12.50" to the texts, a narrowed Æ beside plain digits, so the check that glyphs go out grouped by face and still form whole words in place keeps its meaning. The assertion of 84 placed texts should hold if the loop picks texts by row and column rather than by the array's length. I need to confirm that before relying on it.

The printouts test, which runs after the programs that write the saved PDFs, is gaining a check that every figure drawn reads back as one word under -layout. To do that it needs the list of texts drawn, stored beside each PDF as NAME.texts. The shared test helpers are moving to a PDF print target that keeps the file and its texts together. In this file I add a small KeepRecordedTexts that pulls the texts out of a recording's placed lines and hands them to the helper for a given PDF. I call it for the two-page report and for the sheet, so both PDFs get checked too.

Beyond the per-test assertions, the figure check downstream is what guards the behaviour over time. It covers figures like "2010" and "3" inside "2010年3月", and "HRB400", in files produced by the real report code. The canvas change itself lives in the drawing code, which I still need to go through, especially where the face is chosen per character.